The command and menu-place structs leave some members without a default initializer while others have one. Building command rows, or menu places, that name only some fields can then draw missing-field warnings, depending on compiler and flags. With the main window now building a full command table, I want every member to have an explicit default. The build should stay quiet and each row should say only what it needs.

Right now TMenuPlace::path and several TCommand members have no default member initializer: id, button, places, keys, label and handler. The others already carry one, such as shortcut = {}, repeat = TRepeatRule::No, kind = TItemKind::Plain, checked = false and placeholder = false. These structs are aggregates. The command table will probably be filled with brace or designated initializers that give just an id, a button or a couple of places. Some compilers warn about each omitted field that has no default, even though the value is still value-initialized. The mixed style also makes it unclear which fields a row is expected to fill.

I'll give each of those members = {} so that every field reads as optional. This is the smallest fix. A constructor would make the types non-aggregates and break designated initialization. Turning the warning off would hide real omissions elsewhere. Behaviour should not change, because value-initialization already yields empty QStrings and QLists and an empty std::function. TCommandTable::Add still rejects an empty id, and Execute still treats an empty handler as not yet implemented. A test could build a TCommand that sets only id and check that button, places, keys and label are empty and handler is false. It should also confirm the build stays warning-free.